Mesh views of huge models waste memory: every frame gets its own transform even when the format keeps one for the whole model, and a name string per frame even when nothing shows them. Views that never show names should be able to go without them, and a single shared transform should be kept only once, with all consumers still working.

The header now lets Transforms hold either one entry per frame or a single entry for all frames, read through Transform(). FrameNames may also be empty when names are not asked for. In this file, weldSplitSeams copies Transforms as-is but then resizes FrameNames to FrameCount. That fills the welded mesh with empty names, drops the real names, and breaks the "empty means not asked for" rule. Copying mesh.FrameNames whole fixes both: it keeps real names and keeps an empty vector empty. IsConsistent still accepts either form.

The other place is the class that precomputes unitScale and unitOffset per frame. It indexes mesh.Transforms[f] directly, and with a single shared transform that reads past the end for any f above 0. Routing it through Transform(f) covers both layouts. A test should weld and measure an MDL view with a single transform over several frames, with names both present and absent. The welded names should match the source, and per-frame scale should equal the shared one.